The on-screen keyboard keeps its own private line of typed text that nothing else reads. On the Options screen it sits under the player name field, yet tapping keys never fills in the name. Its END key does nothing, so there is no way to finish typing and go back. The keyboard should type into the text input that last had the window's focus, with Delete erasing from that field. END should return focus to the field and close the keyboard. That makes the keyboard usable for entering a name with a gamepad or keys. When no text input is around, the keyboard should keep its current standalone line.

Right now `PressKey` sends every character key to `Type`, which appends to `typedText_` as long as the measured line stays within the keyboard's width. Delete pops the last character off `typedText_`, and `kKeyEnd` falls through to `break` along with the empty key. `Draw` always queues `typedText_` under the grid with a blinking bar. `OnInput` only fires `kEventOnInputUp`. Nothing links the keyboard to a TextInput, so the name field next to it can never be filled. That coupling is what I need to add.

To find the field, I ask the owner window for `GetFocusedWidget()` on each draw and keep it when its class id is `kClassTextInput`. Focus moves to the keyboard once the user navigates there, so I can't read the focused widget at the moment a key is pressed. Recording the last focused text input each frame does the job, and it stays fixed while the keyboard itself holds focus. I keep it in an `ObjectRef<Window>` rather than a raw pointer, so a field that gets destroyed reads back as null instead of dangling.

When a field is present, `Type` calls `field->TypeCharacter` and skips the width measuring. The field's own letter limit applies, which is 12 for the name in the demo. Delete sends a backspace code of 8 through the same path, so the field handles erasing the way it does for a real keypress. I should confirm TextInput really treats 8 as backspace. The character is cast through `unsigned char` so bytes above 127 don't turn negative. With no field, `typedText_` behaves as it does today, and `Draw` only shows its own line when `field_` is empty, so the user never sees two competing texts.

END is the tricky part. If I move focus back to the field during the press, the later release event could land on the field. In the demo, Return on the name fires `OnWindowInputOk`, which restarts the keyboard, so it would reopen straight away. So on press I only set `closing_`, and only if there is a field. `OnInput` then fires the up event with `FireEventStillHere`, returns if the keyboard is gone or nothing is pending, and otherwise clears the flag and calls `End`. `End` gives focus back to the field through `SetFocusChild` and calls `Stop()`. Per the header, the keyboard stays closed until focus returns to it.

The options builder needs a script on the name field so Return starts the keyboard and focuses it. The test that measured the standalone line's width no longer matches the demo, since the demo keyboard now types into the name. It should be replaced.

The new test should cover the following. After three Downs the focus is on the name, and one more Down moves it to the keys. Return, Right, Return types "AB" into the field while `GetTypedText()` stays empty. Repeated Returns stop at twelve letters. Moving to the last key and pressing Return puts focus back on the name. After that, Down skips the stopped keyboard, and Return on the name opens it again. A Delete press that removes one letter from the field would be worth checking too.